The autorun builder only refuses a program larger than 4 GB. The runtime reads the package's offsets as signed 32-bit numbers, though, so a program of 2 GiB or more is built but cannot find its files. Such a program should be refused with a clear message, and nothing should be written.

BuildAutorunExe adds up the size of the program before writing it. The total is the runtime image, a 19-byte header, 260 bytes per entry (EntryNameSize plus 4), each packed file's size, and a 4-byte trailer. It refuses only when that total is above 0xFFFFFFFF, on the belief that unsigned 32-bit offsets reach that far. The runtime treats the offsets as signed, so any offset from 2^31 upward is read as negative. I'll make 2^31 the first refused size, check total >= MaxProgramSize, and reword the message to say "2 GB or larger". The comparison has to be inclusive, because a total of exactly 2^31 already fails.

The test belongs in the existing refusals table, so it also checks that nothing is written and the old program is kept. It packs the main file plus a sparse big.mnu. That file is sized so the computed total comes to exactly 2^31. It is sparse, so it costs no disc space, and it uses the same formula with two entries, so it lands on the boundary itself.